After a fit, the model function dialog fills its parameter boxes with the full-precision values as raw text with many digits. The fit window shows the same values short. The dialog should show them the way the fit window does. Pressing OK without editing a box must keep that parameter's full value. The dialog's title should also fit in its window.

Right now AddFormulaFields fills each parameter box straight from m.ModelParams[k].Text. After a fit, that text is the exact number text of the full value, so the user sees something like 4.999609375 where the fit window shows 4,9996. I want to show the fit window's text whenever the stored text is just the exact form of the stored value. That means it contains a decimal point and equals ExactNumberText(Value). Anything the user typed should show as typed. I'm putting this in a shared ParameterBoxText(state, k) next to ComputeModel, because ComputeModel has to use the same rule. If it copied the box text back as it does today, a box left alone would round the value down to "4,9996". So ComputeModel only overwrites Text when the typed text differs from what ParameterBoxText would show.

Separately, the constructor should call WidenForTitle so the title isn't clipped. A test should open the dialog after a fit and check the four-decimal texts. It should leave 0 for an unused box and edit one box to 0,25. After OK, the untouched parameters should keep their exact values, and the edited one should take 0.25 with text "0,25".